The bench tool measures only one large folder (and a small one for memory), so it cannot say how figures grow as the data grows. I want one run to measure at several data sizes and show the figures side by side, with the ratio to the first size. Malformed size requests should be rejected with a clear Italian message and exit status 2.

Today the bench command line accepts either --reports with one folder or up to two positional folders, large and small. commandLine_data already pins those cases by checking the exit status, stdout and stderr. I am adding a --sizes option that takes a comma list like 10k,1m,10m and a repeatable --folder that reuses an existing folder for one size, given as label=path. parseSize reads a k or m suffix or a plain number and returns 0 for anything unreadable. Rather than extending the positional folders, I keep this as its own mode and refuse to mix it with --reports or with positional folders, because the two layouts would conflict.

The tests need to cover each rejection. --help lists "--sizes <elenco>". A single size fails with "--sizes vuole almeno due dimensioni.", a bad token such as dieci is reported by name, --sizes together with a positional folder is refused, a --folder whose label is not one of the sizes is refused, and --folder without --sizes is refused. Each failure exits with 2 and the exact message. runSizes and the new limits live in the bench sources and still need their own check.